Deleting with Del and cutting with Ctrl+X each empty the selected objects and clear the selection with their own copy of the same loop. Listing the selected slots in use is also private to the clipboard commands. I want one shared behaviour for both, so that Del and Ctrl+X always leave the editor in the same state, and so other editing commands can reuse the slot listing.

Right now `delete_and_turn` empties the selection inline. For each non-negative entry it counts the slot if its `pic` was in use, remembers that slot as the last, sets `pic` to -1, and resets the entry to -1. `cut_command` does almost the same in a slightly different form, and its only job is to empty the slots and the selection. `selected_slots` sits in the clipboard code's anonymous namespace. I'll move `selected_slots` here and declare it in the editing header. I'll also pull the emptying loop into `delete_selected`, which returns how many slots held an object and gives the last one through a pointer. `cut_command` can call it and ignore the count, because it already has `n` from copying.

Returning the count plus an out-parameter keeps the undo label in `delete_and_turn` working as before. That label needs both the count and the last object. The caller initialises `last` to -1 and reads it only when the count is positive, because an all-empty selection never writes it. Entries that are -1 stay untouched, and slots that were already empty are not counted. The clipboard file needs the editing header included.

A test should check three things. Del and Ctrl+X on the same selection leave identical objects and an all -1 selection. The count excludes empty slots. The delete label comes from the highest-ordered counted entry.